Reading a Y4M stream is harder to follow and less parallel than it should be. A regular file is memory-mapped, which needs its own handling for a file cut short while being read and a separate read-ahead thread. Odd-sized frames pass their chroma through one buffer owned by the reader, so that work cannot leave the input's turn. Workers should hold the input only for what must come in order. For a regular file, each worker should then read its own frame's samples and convert them in parallel. A pipe must still work, and output, error messages, FRAME tags and odd-size chroma edges must stay the same.

Today Y4mReader has two ways in. For even-sized 4:2:0 and for 4:2:2 it maps the file and MapFrame scans the FRAME line straight out of the mapping. That scan runs twice when the file shrinks under it, because a cut file reads zeros past its new end. Otherwise ReadFrameBytes reads the line and then the samples inside the input's turn. 4:2:2 goes through staging that ConvertFrame packs to YUY2. Odd sizes go through ReadOddChroma, which reads each chroma plane into planes_. That buffer belongs to the reader, so the whole frame has to be finished while the turn is held.

The cause is that reading bytes and finishing a frame are tied to per-reader state and to the mapping. I want the reader split the way the reworked FrameReader interface asks. TakeHeader runs in the turn and does only the ordered part: the blank-space checks, ReadLine capped at kMaxLineBytes, CheckFrameLine, and the tags copied into the slot's properties. SampleRows describes where the samples go as up to three row runs. The shared raw-frame base then probably either reads them in the turn from a pipe, or reads them by position from a regular file afterwards. Convert does the YUY2 packing or the odd-chroma split from the slot's own staging. Because each slot carries its own staging and properties, every step after the header can run on any worker.

I could keep the mapping and only move ReadOddChroma's buffer into the slot. But the mapping is what pulls in the two-pass truncation scan, the read-ahead thread and the mapped/convert flags in the pipeline. Reading by position gives the same parallelism with plain reads. The pnm reader drops its mapped header parser the same way, so one path serves both formats.

Staging changes meaning. YUY2 always needs frameBytes_ now, since nothing is packed from a mapping. Even 4:2:0 needs none, because luma and both chroma planes land straight in the frame. Odd sizes need both rounded-up chroma planes back to back, 2 * streamWidth * streamHeight. TakeOddChroma has to step through staging by exactly one plane each time to match that. The constructor no longer allocates planes_ up front. The early failure for a clip too large for memory therefore has to come from the pipeline, which allocates per-worker staging before any thread starts and reports bad_alloc as an input fault. chromaEdge is now always filled, because the slot always has properties.

The writer follows the same shape. WriteFrame goes away in favour of Stage, which unpacks YUY2 into slot staging and sets slot.staged, and Emit, which writes the FRAME line and then either the staging or the planes. I need to check that the caller clears staged when a slot is reused. The format is fixed per writer, so a stale flag probably cannot matter. The short-read fault that ThrowShort used to raise, and the frameIndex_ increment, probably move into the base now. I should confirm that the fault still names the right frame.

Tests should run each case from a regular file and from a pipe and expect identical results. That covers even 4:2:0, odd width, odd height, one-pixel-wide clips, and 4:2:2 round trips. They should check that chromaEdge matches the stream's extra column and row. They should check that FRAME tags survive, and that trailing blank lines end cleanly. Blank space before a FRAME line and a file cut mid-frame should both raise a fault naming that frame.